The IUnknown proxy declarations in this C-linkage header name their first parameter `This`. That breaks consistency with the rest of the codebase's naming, and it can clash where `This` is defined as a macro or reserved by other headers. The parameter should be named `self` instead, with the functions' signatures otherwise unchanged.

Inside the extern "C" block, the header declares IUnknown_QueryInterface_Proxy, IUnknown_AddRef_Proxy and IUnknown_Release_Proxy, each with an IUnknown* first parameter named `This`. Parameter names in a prototype have no effect on linkage or ABI. Even so, `This` is a name that some COM-style headers probably define as a macro, which could rewrite the declaration. It is also unlike the `self` naming the project probably uses elsewhere. I rename it to `self` in all three prototypes. The return types, STDMETHODCALLTYPE, and the `riid` and `object` parameters stay exactly as they are.

The simpler option would be to leave the header alone and undefine or rename the macro at the include site. That is more fragile than fixing the name here. The definitions of these proxies probably also use `This` and need a look so the naming stays consistent, although a mismatch would not break the build. No behaviour changes. The only thing worth checking is that everything still compiles, in both C and C++, when `This` is defined as a macro.